When no viewer is connected, the live server still costs something on every frame. Each call to `wanted` and `time` takes the server's mutex just to learn that nobody is listening. The frame tap asks these questions several times per frame, once for the time and once for each channel a frame could produce. A session that nobody is watching should run almost free. The answer "nothing to send" should be cheap when no viewer is admitted. Behaviour for connected viewers must not change.

Right now `LiveServer::wanted(channelId, timestampNs)` and `LiveServer::time` both take `impl.mutex` before they look at anything. Only then do they check `running`, `ending`, the channel and, in `time`, `viewers.empty()`. The tap in the other file calls `time` and then `wanted` for the engine channel on every frame, and the translation probably asks `wanted` again for each channel it could emit. So with zero viewers, every frame locks and unlocks the mutex several times only to return false. The tap is also being changed so that it holds a pointer to the frame's envelope instead of copying the shared_ptr, which takes reference counting out of the same unwatched path. This change is the server's half of that work.

I plan to keep a `std::atomic<bool> watched` next to `viewers`, true exactly when the list is non-empty. `wanted` and `time` load it with acquire ordering and return early when it is false. To keep it correct, every place that changes `viewers` has to update the flag while holding the lock. That means the admit path, where a viewer is pushed back; the removal loop that drops a closing viewer; and `stop()`, which clears the list. I'll add a small `viewersChangedLocked()` helper that stores `!viewers.empty()` with release ordering, so no mutation site can forget the rule.

I considered a relaxed-ordering counter, or moving the whole check out of the lock, but the flag is only a hint. Once it reads true, the existing locked checks still decide everything, so correctness never depends on the flag alone. A stale false can only happen for a viewer admitted mid-frame, and that viewer misses at most that one frame. A viewer that joins after a frame has been published starts with later frames anyway, so this race costs nothing real. A stale true just falls through to the lock as it does today.

Tests should cover three things. With no viewers, `wanted` and `time` return false or do nothing. After a viewer is admitted, `wanted` returns true for a subscribed channel again. After that viewer disconnects, or after `stop()`, the flag is false again. One case should cover admitting, closing and re-admitting viewers so the flag follows the list each time.